The demo CDN tree that `zelvo-cdn demo-tree ROOT` writes holds only small generated files, so a game download from it finishes almost at once. Nobody can watch the launcher's progress bar move, or try pausing and resuming a download, against a local node. I want `demo-tree` to accept an optional `--large MIB` that adds about that many mebibytes of game data in large files to the "pc" game folder on every node. The output must stay deterministic, and rerunning with a smaller size or without the option must leave no stale large files behind.

Today `write_demo_tree` loops over `demo_tree_nodes()` and calls `write_node` for each node. `write_node` writes the fixed `game_files()` list under the "pc" game files path and then builds the manifest from that folder. Nothing there can grow the tree. I'll thread an `int large_mib` through both functions. The command-line side parses and bounds it, and the existing test suite passes 0, which keeps the current small tree.

The obvious approach is to append big entries to `game_files()`. That would build every file's whole content as a string in one vector, so several gigabytes would sit in memory at once. Instead a helper, `large_packs`, returns only path/size pairs: "models/large/pack_N.img", each up to 64 MiB, with the last one holding the remainder (`std::min(left, kPackMib)`). Each pack's content comes from `filler(path, size)` only when it is written, so one pack at most is in memory at a time. The size is multiplied out in `std::int64_t`, because 4096 MiB in bytes overflows an int. When large_mib is 0 the loop doesn't run and no packs are produced.

One edge case: a second run with a smaller size, or with no size, would leave old packs on disk, and the manifest built from the folder would then list them. So before writing packs I remove "models/large" with `remove_all` using an error_code, because a missing directory isn't an error. The packs have to be written before the manifest options read `game_dir`, so the manifest covers them. A test should pin down that a non-zero size gives the right pack count and sizes, and that a rerun at 0 leaves no packs in the manifest.